The app headers sit in one flat "app/" folder, which makes the program hard to find one's way around. They should be grouped into subfolders by concern, such as common, companions, main window, online pages and program. The main window should also be built through a single shared assembly point instead of each caller constructing it directly.

Right now the start-up in run() includes headers like "app/globals.h", "app/main_window.h" and "app/tray_popup.h" from a flat folder, and it builds the window with new MainWindow() before wiring onCreated and calling load(). The tests and bench tools do the same thing with their own new MainWindow(). So every caller builds the window by hand, and nothing ensures they all assemble it the same way. I'm moving the headers into common, companions, main_window, online_pages and program, and adding a window_assembly header in program that provides createMainWindow(). Everything, run() included, goes through that one function.

Every include of the old paths has to be updated, in run()'s file and in each test and tool. Any caller I miss will fail to build, so the compiler points them out. The order in run() stays the same: assign mainWindow, set onCreated, then load(). The existing tests use createMainWindow() too, so they exercise the same assembly path the program does.